When a device page opens, a screen reader announces "layered pane" before reaching the grid. If the page is still loading, keyboard focus goes nowhere useful. Tab from the search field no longer reaches the grid once a choice box is added. Focus should always land somewhere a screen reader can name.

Right now the status label and the card grid sit in a QStackedWidget named "devicePage". Because of that container, the screen reader says "layered pane" on the way into the grid. When a page is shown, Application::showPage calls Grid()->setFocus(). If the grid is hidden because the status line is showing, focus has nowhere to go. It can also be lost when the focused footer button is dropped. I'll swap the container for a plain QWidget with a QStackedLayout and zero margins, so the stacking stays the same but the extra accessible role goes away. The status label and the grid get that widget as their parent.

I'll add a TakeFocus() method that focuses the grid when ShowsGrid() is true and the status label otherwise. showPage will call it instead of focusing the grid directly. When showGrid() switches over while the grid already has focus and no current index, it should select the first row so a card is named. In addChoice, moving the search field in the tab order drops the grid from the chain, so I'll set the tab order from the search field back to the grid. Tests should check that:
- focus lands on the status label while loading,
- focus moves to the first card once the grid appears,
- Tab goes from the search field to the grid after a choice is added.